When filters are placed on source tables, the table's cursor is never asked how well it can handle a filter: every table reports no optimisation, so plans cannot favour filters the cursor could serve efficiently. Separately, the rule that keeps a term off an outer-join target when it would hold on that table's null row only applies to terms from no ON clause at all. Terms from inner-join ON clauses on such a table should be checked the same way. Plans should reflect real cursor capabilities and keep outer-join results correct.

Today TCursorPlacement::OptimizeLevel ignores both arguments and returns kOptimizeNone, so placement decisions never use what the table's cursor can do. I want to ask table.Cursor->GetOptimizeLevel instead. The optimiser writes its levels into the tree it is given, so handing it the raw term would mark the tree I still intend to place. It also would not show the form the filter actually holds. So I prepare the term exactly as AddFilter does, ask about that prepared copy, and drop the copy in an OwnedTree afterwards. To keep the two preparations identical, I factor the PrepareExpressionTree call, with its fetch callback, sort id and language id, into one Prepare helper that both paths use.

The second issue is in AddFilter. The null-row check for outer-join targets is skipped whenever OnClauseMark is nonzero, and that exempts inner-join ON terms as well as outer ones. Only a term of an outer join's own ON clause should bypass the check, because such a term decides the match rather than filtering the joined rows. The planner gains IsOuterOnTerm, which recognises the left-outer mark and mark 3, and I use it here. Any other term on an outer-join target, including an inner ON term, must still pass HoldsOnNullRow before it is pushed down.

Tests should pin down three things. A filter on a column the cursor can optimise should get a level other than none, and placing it afterwards should leave the filter tree untouched. An inner-join ON term on a table that is also an outer-join target should not be placed when it holds on the null row. An outer ON term should still be placed. Single-source queries keep skipping the null-row check.